Sizing columns to their widest text is slow when a grid takes a large table of rows made on read. Every cell is read by itself. Texts outside 8-bit characters are measured the slow way, and all of it runs on the window's thread, so a table of tens of thousands of results stalls the view. The widths must still equal the widest TextWidth of each column, including rare letters, shaped scripts and combining marks far down the table, and again after the font changes. Reading a row as a whole must give the same texts as reading its cells one by one.

Today, when WidestText meets a column filled from taken rows, it walks every row and calls rows.Text once per column to be measured. Each text goes to a width lambda. If every unit is below 0x100, it sums advances from a local byteAdvance table that is rebuilt on every call. Any other text goes through a map, so each distinct string is shaped once by TextWidth. Stored wide cells in widestCell skip that map entirely and call TextWidth directly. Names in Cyrillic or Greek therefore mostly pay for a full measurement, and the advances learned in one call are thrown away before the next.

My plan is to keep one advances_ vector of kCached entries on the view and sum per-character advances from it through a shared SumOfAdvances helper. It falls back to TextWidth only when a character is unknown, lies at or beyond kCached, or is a combining mark in 0x0300 to 0x036F, since those change shaping and cannot simply be added up. Narrow cells fall back through t.ToU16(). Wide cells now go through the same memoising width as row texts. The measuring path has to fill advances_, and whatever changes the font has to clear it. Both probably need a look so the vector does not serve stale advances after setFont.

For a large table I split the work. Qt measuring should stay on the window's thread, so I do not hand TextWidth to a worker. Below 16384 rows everything runs as before, on one thread. Above that, I first measure 256 rows here so the common characters are learned, then copy advances_. A second thread takes the upper half, from middle to count, using only that copy. Any text with a character the copy lacks is recorded as a (row, column) pair and scored 0. This thread does the lower half in the meantime. After the join I merge otherWidest and re-measure the recorded cells here with the full width. Two threads and a frozen copy keep this simple and free of locks. No shared state is written except the thread's own vectors.

That only works if rows can be read from two threads at once. TResultRows today caches the last row's date in mutable whenRow_ and when_, which would race. I will drop that cache and state on IGridRows that rows never change and may be read concurrently. To keep one date reckoning per row, I will add a virtual RowTexts that fills a row's first cols texts into per-column TBuf buffers. Its default just calls Text, and TResultRows overrides it to compute DevSecsToDevDateTime once. The model's row copying and WidestOfRows both read through RowTexts, and buffers become std::array via TBuf.

The edge cases are these. cols may be empty, and then the shown width is 0. Text reads are still bounded by rowsCols. A deferred cell's column is found by searching cols. Every text that is not empty still reaches some measurement, either summed from known advances or shaped.

For tests, the rows double in TRowsGrid should read each row with RowTexts and also read every cell alone, counting disagreements. The result-grid tests should expect zero. A 40000-row table of numbers needs, past row 39000, a Greek text unseen above, a Hebrew text that needs shaping, and a wide Cyrillic one. WidestText for each column must match the maximum TextWidth over its cells, both at the first font and after the point size is doubled.